Drawing a flight headlessly is slower and heavier than it needs to be. Every frame sets itself up as a complete batch run of its own, with its own surface, language, font and measured introductory text, even though all frames of a flight share them. The flight code also has its own thread pool, memory budget, animation recording and stop handling, separate from the batch command's. It should share the batch machinery instead. A lone frame should also spread its rows across the available threads. Frame callbacks should arrive in frame order, and the files written must not depend on the thread count.

Today `FlugZeichnen` walks the flight with a `Flugstand`, wraps each frame's answers in a `Flugbild`, and builds a full `Stapellauf` for each one. It then runs its own `Parallel` loop. A mutex hands out frame numbers, moves the pre-built first frame into the first slot, records colour numbers into an `Animationsfolge` through `Bildausschnitt`, sets `anhalten` on an exception, and calls `Abschliessen` at the end unless halted. The number of threads comes from `Flugthreads`, which budgets a gigabyte using five bytes per pixel plus a fixed stack allowance per thread. Each frame is then drawn with `Zeichnen(..., 1, ...)`, so a flight with a single frame never shares its rows among threads.

The cost is in the set-up, not the drawing. A fresh `Stapellauf` per frame repeats the surface, font and introductory text work that is identical for every frame, and text measuring is the expensive part. The threading, memory budgeting, animation and halt logic also duplicates what the batch command does. The batch side is now being split into a general frame loop with surfaces copied per thread and fonts used only on the calling thread. So the flight should become a client of that loop rather than keep its own.

My plan is to build one `Stapellauf` from the first frame's answers, via a small helper that fills a `Stapelauftrag` and now passes `a.Animationsdatei` through instead of an empty string. The batch run then owns the animation file. I then call the new `Zeichnen(anzahl, anfang, threads, ende, halt)` overload. For index 0 the start function returns `lauf.Vorlage()`. For later indices it returns `lauf.Einrichten(stand.Bild(von + i))`, so each frame costs only its answers and scene. `Flugstand` walks forward only, so I rely on the overload's promise that `anfang` is called in order, one call at a time.

The first frame is still constructed before anything is written, so bad answers fail early, as the comment says. The `ende` callback reports `von + i` and takes the file name from `p.Treiber.Bildname` now that there is no `Bildeintrag`. It runs on the calling thread in frame order, which is a behaviour change for `fertig` callers: previously it ran on whichever worker finished, under the lock. `FlugPruefen` should build the check the same way, through the same helper. It now carries the animation file name too, and whether the constructor does anything with that name probably needs a look.

With `von == bis` there is one frame, and the shared loop gives the rows to several threads. Halt set before the start, an error mid-flight, and the animation not being finished after either should follow the batch semantics documented on `Zeichnen`. I drop the now-unused includes and `Flugthreads`. The budget lives with the shared loop, and its per-pixel figures differ, so thread counts for large frames may change. That is fine because the output does not depend on them.

A test should check that a multi-frame flight writes byte-identical frame files and animation with one thread and with several. It should check that `fertig` gets `von..bis` in increasing order with the expected names, and that a single-frame flight matches its one-thread output. It should also check that bad answers in the first frame throw before any file appears, that halting stops new frames and leaves no animation file, and that a bad answer in a later key frame surfaces as the first error.